The customer register window's source, along with several other sources (the article register, the customer picker and the list printout tests), does not follow the project's agreed formatting. Include lists are out of alphabetical order, many statements run past the line-length limit, and braced initializer lists, wrapped conditions and lambda assignments are laid out inconsistently. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The sources should be brought into line with the project's formatting rules, with no change in behaviour: the same widgets, captions, columns, indexes and error handling as today.

At present the customer register window builds its menu, grid, edits, labels and buttons in createControls, opens the dataset in FormCreate, and handles sorting, posting and closing in the other handlers. The logic is fine. The problem is the layout. QDir is included before QApplication. Many calls, such as the Resetstatistics1 menu item, the dbedAddressLine2 edit, several labels and the ini reads in FormCreate, run past the line limit the rest of the code keeps to. Braced lists like the grid columns, the loops over DBEdit13 to DBEdit16 and the field list passed to removeEmptyRecords have no spaces inside the braces. And the numberWrong condition in dbCustRegPostError breaks before the "=" and runs past the line limit, instead of breaking before the "||".

The cause is simply that these files were written or edited without running the project's formatter, probably the clang-format setup used elsewhere. The other files changing alongside show the same pattern: the article register's column list and edit calls, the customer picker's addBackHelpMenu and addPickerGrid calls, and the long customer records in the list printout test. So the fix is to run the formatter over all of them in one go, not to hand-edit one file. I leave alone anything that is more than whitespace and line breaks.

I could instead loosen the formatter settings to fit the existing code, for example by allowing longer lines or dropping the spaces inside braces. But the newer files already follow the stricter style, and the formatter's output is what people will get on their next edit anyway. Accepting its output now keeps every later change small. Hand-tuning individual breaks would drift again on the next formatting run, so I take the tool's choices even where they look a little odd. Two examples are the "= button(...)" assignment of btnShow breaking after the name, and the nested ternary in gdCustregTitleClick getting a deeper hanging indent. Another is the onPostError lambda collapsing onto a single line after a break before its "=", now that it fits.

The edge cases are the spots where reformatting could change meaning. One is include order: QApplication and QDir have no ordering dependency, so sorting them is harmless, but I still need to check that none of the project's own headers rely on being included first. Another is the designated initializers in the grid columns: adding spaces inside the braces leaves fieldName and width untouched. I also check that the ternary choosing CompanyIndex, ReferenceIndex or NumberIndex keeps the same grouping, and that the numberWrong expression still ORs the two error-code checks. The strings are not touched either, including the misspelt "Registrered" caption, so the captions users see stay exactly as they are.

Beyond this file, the same formatting has to land in the other sources that are out of line, so the whole tree stays formatter-clean at once. It is probably worth checking whether a format check runs in the build or in review, so the style holds from now on.

For tests, no new behaviour exists to pin down. What matters is that the existing suite, including the list printout tests whose customer records are being rewrapped, still builds and passes unchanged. A clean formatter check over the tree, reporting no further changes, is the real confirmation that the work is complete.